The application's main window still carries the leftover form-style naming: the class is TMainForm, its header is shell/MainU.h, and the global pointer is MainForm. The options form follows the same pattern with TOptionsForm and OptionsU.h. Newer windows in the shell, such as AboutWindow, HelpWindow and UsersWindow, are already named as plain windows. The main window and the options window should be renamed to match that convention, and every user should be updated, the tests included. The goal is a codebase where names are predictable, with no change to behaviour.

The administration code defines free helpers that take the main window by reference: isSignedInPassword, passwordConfirmed, connectAdminCommands, DeleteAllData, UpgradeSchema and RestartProgram. It also defines several member functions on that class: backUpCatalog, restoreCatalog, confirmDeleteAllData and confirmUpgradeCatalog. All of these spell the type as TMainForm and include shell/MainU.h. Nothing is broken. The problem is inconsistency. The shell already has AboutWindow, HelpWindow and UsersWindow, and the main window is the odd one out, so anyone searching for "the main window" has to know the legacy name.

I'm going with a plain mechanical rename. TMainForm becomes MainWindow and the header becomes shell/MainWindow.h. In the wiring code, the global MainForm becomes mainWindow, so it matches aboutWindow and helpWindow. TOptionsForm and OptionsForm become OptionsWindow and optionsWindow in the same pass, because the wiring code includes both headers. I considered leaving a typedef or forwarding header for the old name. I'm not doing that: it would keep both spellings alive indefinitely, and it's a weaker option than a clean compile break that points at every caller. No logic in these function bodies changes. Only the type in the signatures, the local `MainWindow *m` in connectAdminCommands, and the qualified member definitions change.

One detail that isn't purely a type rename is the constructor's setObjectName call, which changes from "MainForm" to "MainWindow". That is visible at runtime. Anything that looks the window up by object name, such as saved geometry keys, style sheets or findChild calls, could be affected, so I still need to search for the string "MainForm" across the project. The action and command names, like "N28", "RestoreM", "HelpM" and "VacTypeM", stay exactly as they are. The signal connections to signedOut now name &MainWindow::signedOut, and MainWindow::Links replaces TMainForm::Links.

Other things have to change along with this. The header file itself is renamed, along with its include guard and the class declaration. Administration.h probably forward-declares or includes the old name and needs the same update. The build files have to list the renamed sources, and the moc output depends on the new header name. The test fixtures tst_BalanceWindow and tst_EmployeeWindow hold std::unique_ptr<MainWindow> and construct it from m_db->form(), so they switch over too. Any remaining reference to MainU.h or OptionsU.h would fail to compile, which makes the compiler a complete checklist.

For tests, no new behaviour needs pinning. The existing suites have to build and pass unchanged. In particular, the balance and employee window tests call LogIn on the main window, which exercises construction and sign-in. It would also be worth adding an assertion that the main window's objectName is "MainWindow", so the one observable change is deliberate and guarded.